Records that mix text with binary fields, sent in text mode with a line end after each record, are not recognised as "not-ebcdic". Today the inspection demands that about 95% of the bytes be text in ASCII or the other code, so such files stay unclassified. When line ends stand throughout the data, a much lower share of text, from 60%, should be enough to call it ASCII.

Today the check on the other codes calls data "not-ebcdic" only if about 95% of it is text, where 0xFF counts as text in neither code. Files with binary fields and a CRLF after each record fall far below that, even though the steady line ends are strong evidence of ASCII. I don't want to lower the 95% threshold everywhere. Without line ends, 60% text is too easy to reach by chance in binary data. So the lower threshold should apply only when line ends recur through the whole sample. I still need to decide how strictly "throughout" is judged, probably by line ends recurring within some bounded distance. One stray CRLF must not unlock the lower threshold.

The existing 4% and 6% boundary cases end each line with "\r\n". With the new rule those lines would pass the looser test, so they would no longer pin the 95% edge. I'm moving them to lines with no line end, 96 plus 4 and 94 plus 6 bytes, which keeps each line at 100 bytes. New cases pin the second threshold from both sides. Lines of 20 ASCII bytes, 14 bytes of 0xFF and CRLF give 22 of 36 bytes as text, about 61%, and that must read as ASCII. With 16 bytes of 0xFF it is 22 of 38, about 58%, which must stay unclassified. These figures assume CR and LF count as text.